Tables (ACAD_TABLE) and the content blocks of leaders currently yield no texts when a drawing is read. The cell contents of a table, and the attribute values a leader shows through its block, are lost from the extracted text even though they are plainly visible in the drawing. Extraction should return them. A table's texts should carry the table's type and the block path. They should come out whatever the setting for block references is, because the user thinks of a table as a table, not as a block. When the table's block is missing, the texts the table holds itself should still come out. A leader should give only its attribute values.

Today the expander knows two kinds of reference, selected by a boolean `dimension` flag. A dimension goes to `ExpandDimension`, which opens the dimension's block in place. While it is open, `inDimension_` is set, and `EmitText` uses that to stamp the placed text's type as "DIMENSION". Everything else goes down the ordinary block path, with its grid, definition lookup and the user's choice about blocks. Tables and leader content have no route at all. So either they never reach the expander, or they would be handled as plain inserts, which is wrong.

On the model side, the boolean becomes a `ReferenceKind` enum with four cases: block, dimension, table and leader content. `BlockReference` also gains `ownTexts`, which holds the texts an entity carries itself, in block coordinates measured from the base point. The feeder fills these in a new `TableOf` and `BuildOwnText`. In the expander, `ExpandOne` becomes a switch over the kind. Table and leader content both go to a new `ExpandPlacedTexts`, and the ordinary block path stays behind the `kBlock` case. I could add a second flag next to `inDimension_`, but the only thing that flag ever did was override the type. So I replace it with a `std::string_view shownAs_`, which an opening expansion saves and restores: "DIMENSION" for a dimension, "ACAD_TABLE" for a table. Nesting still works, because each level restores the outer value. The string_view points at constexpr literals, so it never dangles.

`ExpandPlacedTexts` builds a `BlockPlacement` from the reference's insertion point, scale, rotation and extrusion. A table looks its block up by key. A leader's content never does, because it gives only its attributes, so its index is forced to -1. Without a block, I emit `ownTexts` through `Compose(holder, BlockTransform(placement))`, checking `cut_` before each one. These texts are already relative to the base point, so the base point stays at zero. When the table's block exists, I still pass it through `MayOpen` so cycles and the depth limits are guarded. I set the base point from the definition, push onto `open_`, and expand the items under the table type. Identity is passed as false, since the placement is real.

The ownTexts path leaves `shownAs_` untouched. That is fine here because the feeder already gives each own text the entity's upper-cased type. Leader blocks can have empty names, which would leave `Joined` with a trailing "/". Empty names now add nothing to the path.

Tests should pin down the following. A table with its block present gives texts typed ACAD_TABLE, placed by its insertion, rotation and scale relative to the block base. The same table without its block gives its cell texts. Tables still come out when block expansion is turned off, which needs a check of how `MayOpen` treats that setting. A leader gives only its attribute values, with an unchanged path when its name is empty. Dimensions keep their "DIMENSION" type, and a dimension nested in a table keeps its own type while the outer type is restored afterwards.